The RenderWritesPictures CLI test checks each output format with three independent `if` statements, one per extension. Because of that, an extension that matches none of the three gets no format check and passes quietly. I want every rendered extension checked against exactly one expected file signature, so that a format's output can never go unverified.

The loop renders the document once per extension. It asserts a zero exit code and more than 100 bytes, then runs three separate `if` checks: "PNG" at offset 1 for png, "<svg" anywhere in the file for svg, and "%PDF-" at offset 0 for pdf. These checks are independent. A misspelled extension, or a new one added to the list without its own branch, would pass with only the exit-code and size checks. Nothing in the shape of the code shows that the three cases are meant to be exclusive.

I'll turn them into one if / else-if / else chain and let pdf be the fallback branch. Any extension that isn't png or svg then has to carry a PDF header, and an unexpected entry fails loudly. I prefer this to adding a fourth "unknown extension" branch, because the list only covers these three formats today. The png and svg checks keep the same conditions. The later check that rendering to "page.gif" exits with code 1 stays untouched.